The virtual list's refill code builds a new row above the first materialised one in two places, and each copy separately handles missing data, the empty-row budget and the height and index bookkeeping. Any fix to one copy can silently miss the other. The refill-above routine also takes a viewport height that it never reads. Several thin forwarding members on the list only pass calls to the highlight helper and add surface without value. I want one shared way to prepend a row, an honest refill-above signature, and no redundant forwarders, with scrolling behaviour unchanged.

Today `refill_above` and `close_bottom_gap` each contain the same block. It calls `make_row(row_above_)`. If that returns nothing it calls `remove_item(row_above_)` and continues the loop. Otherwise it charges one unit of `empty_budget` when the node's height is zero, inserts a `Row` at the front of `rows_`, adds the height to `materialised_height_` and `target_height_`, and decrements `row_above_`. The only real difference is how `scroll_position_` moves afterwards. `refill_above` subtracts the full height so the rows below stay where they are. `close_bottom_gap` subtracts only the part of the height that exceeds the remaining gap to the bottom.

I'll pull the shared part into a private member that prepends one row and returns whether it did. Each loop then keeps only its own scroll adjustment. The helper must not touch `scroll_position_`. That is the point where the two callers differ, and a helper that took a "how much to scroll" argument would just move the branching inside it. On failure the helper removes the item and returns false, and the loop goes round again, as the `continue` does now. After a successful prepend, callers read the added height from `rows_.front().node->height`. That is the same value the helper stored, since nothing runs in between. In `close_bottom_gap` the `remaining` value must still be computed before the prepend. The old code took it before the insert changed `materialised_height_`, and the comparison `added > remaining` depends on that ordering.

The `double` first parameter of `refill_above` is unnamed and unused, so I drop it and update the one call in `refill`. `refill` still computes `viewport` for the calls that follow it, so that local stays. I also need to update the declaration in the header, plus the new private member.

Separately, `pointer_fraction`, `visible_rows`, `visible_extent`, `position_of`, `index_at` and `next_selectable` are either trivial or one-line forwards to `VListHighlight`. I'll remove them from the list. Before I do, I have to search for callers. Anything using them probably needs to call `VListHighlight` directly with the list, and the header declarations have to go. `pointer_fraction` is a static computation with its own guard for heights below one, so if anything still needs it, that logic should live somewhere reachable rather than vanish.

The loop termination matters. A failed `make_row` does not spend `empty_budget`. The loop still advances because `remove_item(row_above_)` presumably shrinks the data so that `top_reached()` eventually holds. That behaviour is unchanged and I am not altering it. Zero-height rows still cost one unit of budget each, so the `kRefillMargin` cap still bounds a run of empty rows.

A test should pin down both behaviours. First, refilling upward after scrolling keeps the visible content in place, so `scroll_position_` drops by exactly the prepended heights. Second, closing a bottom gap shifts only by the overshoot beyond the remaining gap. Both should be checked with a data source where some rows fail to materialise and some have zero height. `row_above_`, `materialised_height_` and `target_height_` should end up identical to what they are now.